Across the real-pointer tests, the same helpers are written out again and again. Each one inlines a lambda that finds a box's "OK" button. Some also inline a note-the-title-and-icon lambda, and the drop tests build the whole drag-enter and drop by hand. This duplication makes the tests noisy and easy to let drift apart. Each test should state only what it is checking and share one definition of these steps.

In this test, the InputBox opened from a button is answered through x11test::ModalAnswer. Its first argument is an inline lambda that returns x11test::buttonLabelled(box, "OK"). The second argument types the package name. The same OK-finding lambda appears in the navigation, status, about and windows tests, and one file keeps its own local ok() wrapper for it. A single shared x11test::okButton(QWidget*) next to buttonLabelled lets every caller pass that function directly. The local wrapper can then go away. The typing callback is specific to this test, so it stays inline, and only the finder changes.

The other repeated patterns belong in the same helper file. The pattern that records a box's title and QMessageBox icon becomes noteBox writing into a SeenBox. The file drop, which sends a QDragEnterEvent and then a QDropEvent to the window handle, becomes dropFile. The test files then no longer need their QMimeData, QUrl and QDropEvent includes. Behaviour should not change: this test still has to see "com.example.app" typed and the box answered with the real pointer.